Today a `pel_su_runner_t` built with only a chooser takes the program's table of su front ends as soon as it is constructed, even if no root command ever runs. The table should be taken only when a launcher's first root command needs it.

At present the chooser-only constructor of `pel_su_runner_t` delegates with `su_front_ends()`, so the program's table is built or fetched at construction. That work is wasted when no root command ever runs, and it pulls in state early. `pel_su_t` is changing the same way: its chooser-only constructor is to pass an empty `boost::shared_ptr<su_front_ends_t>`, and `impl::answered` is to call `su_front_ends()` when `front_ends` is empty, just before `front_ends->as_root()`.

I want the runner to pass an empty pointer too, and let each launcher fill it in lazily. I would rather not add a second lazy path inside the runner, because the launcher already does this at the one place the table is used. The runner's two-argument constructor still accepts a caller's table, so I need to check that it forwards a possibly empty pointer to each `pel_su_t` and never dereferences it itself. A test should check that a caller-supplied table is still the one used.